The journal recovery fuzz target no longer fits the journal format. Journals are now tied to the exact file they were written for, by path and inode. They also live in a separate state folder, and a journal that does not match is set aside rather than applied. As things stand, sealing the checksums alone does not get fuzzed journals past those checks, and the crash-derived seeds name a file from another run. The target also never checks the key promise: when recovery refuses a journal, the record file must stay byte-for-byte as it was.

Today the target splits its input into a record file and a journal. When the length's first byte is odd, it passes the journal through testing::sealJournal so the checksums match. It writes both next to each other in scratch, runs recoverRecordFile, and checks three things: the file is not longer, no journal is left if recovery reported success, and a normal open afterwards works. The seeds are journals left by crashed batches, and they are saved with the seal flag off.

The new journal carries the file's device, inode and canonical path, plus check ranges over the bytes the batch touches. Recovery applies a journal only to the same inode, with every piece either as before or as after. Fixing the checksums is therefore not enough any more: nearly every mutated journal would stop at the identity check, and the byte checks and the rollback would go unexercised. The odd-flag branch has to rewrite the journal so it names the scratch file, with its path and inode, and then re-seal it. I'll call it testing::bindJournal, taking the path. The inode only exists once the file is on disk, so the record file has to be written before binding. Then the journal is written. The comment there claims the file keeps the same inode across inputs, which probably depends on writeFile rewriting in place. I should confirm that rather than assume it.

The seeds have the same problem. They come from a different scratch path, or at least a different inode, so unbound they would all be rejected at the first check. I'll save them with the flag set so they get bound to whichever run reads them. The cost is that an even-flag seed no longer exists, but mutation flips that bit quickly.

Journals now sit in journalFolder(), under XDG_STATE_HOME, and not beside the file. Unless I point that at a folder of the run's own, the fuzzer writes into the real user state. So LLVMFuzzerInitialize sets XDG_STATE_HOME to a scratch "state" folder before seeds are written. Set-aside journals remain in that folder, so it has to be emptied and recreated before every input. Otherwise one input's leftovers would change the next input's behaviour and break reproducibility. The listing includes hidden files, since journal names may start with a dot.

The new property: after recovery I look for a file in the journal folder whose name contains ".not-applied-". If there is one, the record file must equal the bytes written in. That is the point of the format change, since a journal for a file replaced or edited outside must never be written through. The "not longer" check remains, now reading the file once into a variable that both checks share. Afterwards I call takeUnappliedJournals(). It probably drains a per-process list of set-aside journals, which would otherwise grow for the whole run. I need to check what it actually returns or clears.

Some edge cases need to hold. An unbound journal, or one with a garbage header, must leave the file alone, whether it is ignored or set aside. A bound journal with pieces in neither state must be set aside, not rolled back. A file cut to between the two sizes must still roll back. The final open must succeed in every case. The crash test alongside covers replaced, restored, grown, cut and edited files deterministically, and the fuzzer adds the arbitrary combinations.